Rendering a song to WAV today needs the caller to turn the song's tracks into row texts, parse those texts back into channel/program pairs, and pass notes and tracks separately. The render command's test has to go through that same detour. Rendering should take the song as it is held in memory, with its tracks and notes, so that callers and tests stop converting back and forth through text.

Right now RenderWavBytes takes a NoteList of unique_ptr notes plus a vector of RenderTrack. Callers build that vector with RenderTracksOf, either straight from SongTrack or from TrackRows text, which goes through DecimalValue and ProgramOfInstrument. The test's MakeSong builds notes with make_unique, and the render test calls RenderWavBytes(song.Notes, RenderTracksOf(RowTexts(song.Tracks))). It also checks a SongForRender with a Rows field. I'll have RenderWavBytes and RenderWav take a const Song&, read song.Tracks and song.Notes directly, and make LoadSongForRender return a Song. Song.Notes becomes a plain vector of TMidiNote, so the helpers build values, and the test can assign an initializer list.

The other idea the code offers is to keep the RenderTrack overload that takes SongTrack. I'm dropping it, because it would just keep a second type that mirrors SongTrack. After this, the text round-trip (DecimalValue, ProgramOfInstrument, RowTexts) has no render callers. The tests for it go away, and the import test builds its display strings with test::TrackText. In the program loop I still skip tracks whose Channel is outside 0–15 or whose Program is at or above InstrumentCount. The Program < 0 check no longer applies to the new field type. The bench also needs a rewrite: it uses RowTexts and RenderTracksOf. The render test should pin that the command's output equals RenderWavBytes(song), and that the loaded song has 2 tracks and 3 notes.